Script timers cannot be paused. Several script commands still have no handlers: clipboard copy and paste, message box, text table reading, options, frame rate, registry read, screen and timer control, and script file queries. The development link to the outside script compiler only ever fails at start-up. Scripts that rely on these features stop or misbehave today, so they need to work as scripts expect.

Today the compiler link is a file-local static next to StartEngine, and every path through it returns 1. Without the compiler it reports an error. Otherwise it shows the "KIVORコンパイラを起動できませんでした。" box. I want a real link: start the outside compiler, take the compiled file list and the project folder from it, return 0 on success and non-zero to end start-up. I declare it in the shared engine header so more than one file can reach it, and I add a companion that forgets the in-memory file list. That lets tests, or a new run of the link, start clean. The platform header is gaining watched processes and parent-scoped shared memory, which look like the transport for this link.

ScriptTimer currently returns ticks minus the start value. g_ScriptTimerRunning exists but defaults to zero and nothing reads it. I give it a default of 1 so existing timers keep counting, and I add g_ScriptTimerPausedAt so a paused timer reads the time it stood at when paused. I also declare g_ScreenSaverBlock, which stops the desktop's screen saver from starting while it is set.

The new command handlers are declared beside CmdEnd so the command table can point at them. Tests should check three things: a paused timer reads a constant value, a resumed timer continues, and a failed link ends start-up. How a reset on a paused timer behaves still needs a look.